Checking a lottery draw against the offered stalls, and reading which stalls were offered, re-prepares the same holder query once for every stall. With many stalls this is wasteful. Reading the current holders of many stalls should reuse one prepared statement, and the one-stall lookup should keep working.

Today readStallHolder calls ensureOpen and prepares "SELECT SFZH, YZXM FROM … WHERE SSGQ=? AND TWBH=?" on every call, then binds, steps and returns. requireDrawnStallsAsOffered and readOfferedStalls call it inside a loop over lines or keys, so each stall costs a fresh prepare. I want a small reader object that opens the connection and prepares the statement once in its constructor. Its holderOf binds area and number, steps, and then resets so that the next call starts clean. It returns none when there is no row, as before. I keep readStallHolder as a thin wrapper over a temporary reader, so existing single-stall callers such as requireStallHolder do not change. The two loop callers build one reader before their loops. Statement is only forward-declared in the header, so the destructor has to be defined out of line for the unique_ptr to compile.

A test should call holderOf several times on one reader, mixing stalls that have a row with stalls that do not. A present stall should come back with the right SFZH and name. A missing stall should give none. A hit followed by a miss must not carry the earlier values over, which is exactly what the reset is there to ensure. I also reflow the long message strings in stallTakenMessage, but their text stays the same.